The main window cannot be resized usefully. The view is pinned to its described 640 by 480 size, so a larger window only adds empty space and the 3D figure never gets bigger. The view should grow with the window. The figure should render at the new size, keep its proportions, stay centred and scale up, while the shoe lists stay where they are. The view must never shrink below 640 by 480. At the default size the frame must be pixel for pixel the same as today. The chosen size should also survive a restart.

Today TMainWindow::AdoptForm gives the form a minimum and a maximum of kClientWidth by kClientHeight, so the central widget is locked at that size. The nearby comment already says the view may grow with the window, so the maximum contradicts it. TForm1::CreateScene reads ClientWidth and ClientHeight once and builds the projection (45 degrees, aspect height over width) and the viewport from them. paintEvent draws the presented image at the origin with no scaling. Removing only the maximum is not enough. The back buffer, projection and viewport would all stay at the size they had at creation, and the figure would sit in a corner of a larger widget.

My plan is to keep the minimum, drop the maximum, and have the form react to resizing. I'll override resizeEvent and, inside Guarded, compute the client size in device pixels using devicePixelRatioF, at least one pixel on each side. If that differs from KV->Width and KV->Height, I call KV->ResizeBackBuffers. A reset returns the device states to their defaults, so SetFixedDeviceStates has to run again, but only when TestCooperativeLevel reports D3D_OK. Then the projection and viewport are refitted. I'll move that fitting into a helper that prefers the back buffer's size and falls back to the client size, and CreateScene will call the same helper so the two paths can't drift apart. Resize events can arrive before the device or scene exists, so the handler has to return early in that case. It also returns early when the size is unchanged, which avoids needless resets.

paintEvent should draw the frame into the widget's full rect rather than at a point. At one device pixel per logical pixel that is still 1 to 1, and on high-DPI screens it covers the client area. Keeping the size across a restart is probably already handled by the window settings code, but I need to check that it saves and restores the form size. The test calls RestoreDefaultSize on the window, which also needs a look.

The test should show the window and grab a frame. It then grows the window by 640 by 480 and asserts that the form and KV are 1280 by 960. The figure's bounding box, meaning the pixels that aren't the grey background, should be about twice as wide and twice as tall and centred near x 640, and cbShoes should not move. Restoring the default size must reproduce the original image exactly. Resizing to 200 by 200 must leave the form at 640 by 480 or larger. Finally, a kept size should come back in a newly created window, with KV->Width matching it, and no error reports should be recorded while the view is enlarged.